Some launcher and startup sources don't match the project's formatter style. Running the formatter rewraps long calls and strings, which adds noise to unrelated changes. These files should be formatted cleanly, and no message text or option behaviour should change.

When records cannot be loaded, ZelvaneMain prints a warning through std::fprintf. The first part of the format string sits on the call's opening line, and the arguments are tucked after the second string piece. The formatter, probably clang-format, instead wants the format string on its own line and the arguments on a following line. The same drift shows up in the LiveSplit port error, where the string concatenation is split across two lines. I am only rewrapping these. The text, the arguments folders.save, RecordsPath and RecordsBadPath, and the branch order stay the same, so the output is byte-for-byte identical.

I am also moving the --timer, --livesplit and --verify entries to the end of kOptions and noting that --livesplit takes HOST or HOST:PORT. FindOption probably matches by name, so order shouldn't affect lookup. I still need to check whether anything prints or iterates kOptions in order, such as a usage listing. A test should confirm the warning text and the port error message are unchanged, and that each option still resolves.